When two candle-history requests for the same symbol overlap, for example a chart asking for two intervals or date ranges at once, the Angel One connector's answers cannot be told apart. Each answer carries only the symbol, so a caller may apply a stale or failed reply to a newer request. Every history answer from this connector, including empty answers on failure and answers that go through the open-interest follow-up, should be tied to the request that caused it. The other brokers are getting the same treatment, so Angel One must not be the odd one out.

Today `requestHistoricalData` and its reply handlers finish every path by emitting `historicalDataReceived(symbol, bars)`. That covers a missing symbol repository, an unknown token, a network error, an unparseable candle reply, and a successful reply. When the exchange has open interest and bars came back, `onHistoricalDataReplyFinished` hands off to `requestOIData`. Its handler, `onOIDataReplyFinished`, emits the same signal with the carried bars on a network error, on an OI parse failure, and after merging. None of these answers says which request it belongs to. Two requests for one symbol in flight together give a receiver two indistinguishable answers.

The shared broker code is gaining a per-request tag: one call hands out a tag, and another answers with tag, symbol and bars. The Upstox, TradeJini and Zerodha connectors are moving to that pair, so I do the same here and route every exit through the answer call. The answer call probably still emits the history signal, now with the tag attached, but I should check its exact behaviour in the base class before I rely on it. I take the tag as the very first statement of `requestHistoricalData`, before the repository check. That way even the immediate failures answer under the request's own tag, not a default.

The tag has to survive the asynchronous hops. This file already carries request state on the `QNetworkReply` as dynamic properties: symbol, displaySymbol, interval, fromdate, todate, and token. I add a `historyTag` property to the candle reply and read it back with `toULongLong()`. I considered keeping a map from reply pointer to tag instead. That would mean a second structure to clean up on every path, so I follow the file's existing property style. Putting the interval or range into the answer instead would not help either, because two identical requests would still collide.

The OI follow-up is the edge case to watch. `requestOIData` is a separate request, but it must answer under the original tag and must not take a fresh one. So I give it a `quint64 tag` parameter, pass the tag from the candle handler, and set it as a `historyTag` property on the OI reply too. The header declaration of `requestOIData` needs the same parameter. I read the tag before `deleteLater()` in both handlers, next to the other properties, to keep the code consistent. If the property were ever missing, `toULongLong()` would give 0. I should check how the base treats a zero tag, although every reply this file creates now sets the property.

Each path must answer exactly once. The OI branch returns right after handing off, and every early return in all three functions now answers with the tag. That covers all three exits in the OI handler, which still pass along the un-merged bars on failure as before. I also need to confirm that no other caller of `requestOIData` exists that would need the new argument.

A test should pin down several things. A request that fails immediately, because the repository is unset or the token is unknown, answers once, empty, under the tag taken for that request. A network or parse failure on the candle reply does the same. An F&O symbol goes through the OI reply and answers once with the original tag, whether the OI step succeeds or fails. Two overlapping requests for the same symbol produce answers with distinct tags, so each can be matched to its own request.